Two small annoyances with the prompts. A short message box such as "Device not found" comes out so narrow that the window system cuts off its title. A file prompt given no file of its own opens wherever the platform dialog chooses, on Windows the program's folder, where nobody keeps backups. It should open in the folder the last prompt was answered in, or in Documents before any has been answered.

Today MakeMessageBox sets no icon, the application's display name as title, plain text and the buttons, and the box's layout then sizes it to its widest text line. A short line gives a narrow box that clips its own title. I'll keep the layout as it is and add a spacer to the box's grid, spanning every column, as wide as the title plus roughly eight line heights to make room for the title-bar buttons and icon. That touches only the width. If the layout isn't a QGridLayout, I leave the box alone. For file prompts, the local Run helper and the flash page's own hex-file browse are all that see which file was chosen, so I'll make the helper a public RunFilePrompt that also stores the chosen file's folder. StartInLastFolder goes to that folder, or to Documents when nothing is stored, and SetLastFolder lets startup seed it from a file such as the newest recent one. Save and open prompts with no initial path call it, and the hex-file browse on the flash page probably should too.

The tests need to check two things. A box for "Device not found" must have a sizeHint width more than twice the title's advance. After SetLastFolder on a file inside a QTemporaryDir, an open dialog with no initial path must start in that directory.